The test sources do not follow the project's formatting style. In this file, includes are out of alphabetical order and a long initializer wraps unevenly. The test files should be brought into line with the formatter so that later diffs stay clean and style checks pass.

This test file includes "support/message_log.h" before "body/table_store.h". That breaks the sorted include block, since "body/..." sorts before "support/...". The CountPlanes test also splits its cases array after the fourth entry with a hanging continuation, which the formatter would lay out differently. Neither issue changes behaviour. They only cause churn whenever someone runs the formatter on the file. The sibling test file has the same include ordering problem, plus over-long lambda lines in awaitFinal and in the HostChange list, so both files should be reformatted together.

I will apply the formatter's output rather than hand-edit a different layout. Moving the include is harmless because both headers are independent project headers. Wrapping the CountCase initializer onto one indented line keeps the same five entries and values. No test logic changes, so the existing tests should pass unchanged. The only thing to confirm is that a formatter check reports these files as clean.